Every chart view in the forms is built by hand with `new QChartView` and then stripped of its frame separately. Some places use `setFrameStyle(QFrame::NoFrame)` and others use `setFrameShape`, so the setup can drift or be forgotten. Chart views should be created one consistent way, frameless everywhere, including in tests.

Today `TTimeChartForm::makeChart_` constructs a `QChartView` over the chart and then calls `setFrameStyle(QFrame::NoFrame)` on the result. The XY plot form does the same. The shared `makeChart` helper calls `setFrameShape` instead, and the axis-range test builds a bare `QChartView` with no frame change at all. The problem is duplication: each site has to remember the frame tweak, and nothing keeps them in step. I'll add one factory in the clx charts header that takes the chart and the parent and returns a ready, frameless view. Every site then calls it, and the local frame calls go away. The other per-site settings stay where they are, such as geometry, background brush and antialiasing.

The test passes `nullptr` as the parent, so the factory must accept that. A test should check that the view the factory returns has no frame and owns the chart it was given. The existing layout-request test should still pass once it builds its view through the factory.